When I pick a region or a single window and press the left button twice in quick succession, the second press is ignored. A rectangle anchored by the first click never finishes, and a window pick does not react. The pointer grab reports that second press as a double click. Outside polygon mode it should count as an ordinary click, so a quick pair of clicks finishes the selection like a slow one.

RegionMouse and PickMouse act on a press only when IsLeftDown accepts it, and that accepts only TRACK_LBUTTONDOWN and TRACK_NCLBUTTONDOWN. When the second press of a quick pair comes in as TRACK_LBUTTONDBLCLK, or its non-client counterpart, neither handler reacts. In region mode the first click sets m_bAnchored and switches the tracker to TS_STRETCH. The selection then probably waits for a press that never comes, so two clicks in one place cannot finish it. PickMouse never reaches TS_FINISH and never returns SEL_FINISHED_GRAB_NOW.

I don't want to widen IsLeftDown itself. The polygon path probably treats a double click as its own gesture for closing the shape, so a double click must stay distinct there. I'll add a separate predicate, IsLeftPress, that accepts IsLeftDown plus both double-click messages, and use it only in RegionMouse and PickMouse. A comment on it will explain why a double click counts as one more click outside a polygon. Other users of IsLeftDown still need a look before I'm sure none of them wants the same treatment. The test should run both TM_RECTANGLE and TM_SINGLE_WINDOW. For the rectangle, a click should return SEL_CONTINUE and a TRACK_LBUTTONDBLCLK at the same spot should return SEL_FINISHED_POST_GRAB. For the window pick, the double click alone should return SEL_FINISHED_GRAB_NOW.